Every window test class repeats the same scaffolding: a temporary folder, a main window, the sample wiki, and a cleanup step that checks every expected dialog appeared. The keyboard tests also carry password checks that don't belong with them. Some keyboard and start-up behaviour is untested. Nothing checks that Ctrl+F outside the page moves to the search box, or that Escape there closes the results. Nothing checks that a stored window rectangle that already fits is kept as it is, or that a stored rectangle with no area is treated as missing. Tidy the tests and cover these cases.

The keyboard test class derives from QObject and keeps its own QTemporaryDir, a unique_ptr to MainWindow, a raw WikiDocument pointer and a page helper that takes a const char pointer. In init it makes the window, activates it and opens the sample wiki as keys.velmora. In cleanup it resets the window, checks allAnswered and keeps the folder only when the test failed. The main window and finding tests repeat the same members and the same cleanup almost word for word. They also each write helpers such as action, page, editor() and js in slightly different forms. I want one fixture, WindowTest, in the shared testing header. It owns the folder, the window, the wiki and an editor pointer, and does the cleanup once. The test classes then derive from it and call openWindow or openSample in init.

The fixture has to keep editor current. windowFitsTheScreen resets the window and makes a new one, so openWindow(true) must set editor again, or later uses would point at a destroyed widget. In this class, openSample now runs before activateWindow. So openSample has to create the window as well as open the wiki, and activation then waits on that window. The fixture's page helper should take a QString so the rename row can be passed straight in without qPrintable. The fixture's editor pointer lets every window->editor() in this file become plain editor.

The two password tests do not test the keyboard. The start-up check for a protected last wiki belongs with the main window's start-up test. That test already builds a protected wiki and a plain one. It can move from calling openWiki directly to going through the welcome page and the OpenLastWikiCommand link, which is what a user actually does. wrongPasswordThenRight checks the unlock dialog's error label and the create-password mismatch message. It needs a home beside the other dialog tests, and I still need to look at where that fits best. Once both leave, the includes for dialogs, labels, line edits, the web frame and the model headers go from this file.

For the keyboard gap, I extend the focus cycle test. I put focus on the tree, press Ctrl+F and wait with QTRY_COMPARE for the search text edit, the second entry in the F6 cycle, to gain focus. Then Escape should hide the results. Inside the page, Ctrl+F opens the find bar instead. The finding test covers that, so this check must start from the tree and not from the editor.

For start-up geometry, the data only holds broken rectangles today. The test only asks that the window lies inside the screen's available area. I add a "fits" row, 770 by 520 at 20,30, which has to come back exactly as stored. I also add a "no area" row, zero wide and 500 high. QRect::isEmpty is true for that, so it should count as missing and the window should get defaultWindowSize for the screen size. That function probably lives beside applyStartupGeometry, but I should confirm it is declared there.

The assertions then run in this order. An empty stored rectangle compares the size to the default and returns. Every other row must sit inside the available area, and its size must not be below the window's minimum. The "below the minimum" row, 200 by 150, exercises that minimum check. Only the "fits" row also requires the shown rectangle to equal the stored one, chosen by its data tag. That keeps the check strict where the input is sane and loose where the input has to be adjusted.